The contained, case-insensitive path look-up and the text helpers live inside the menu writers' helper set. Other code that needs the same behaviour cannot use them without depending on the menu code. The helpers should be shared at application level so that every caller resolves rule paths the same way.

Today the EFI menu writer resolves the template "efi/boot/grub.cod" and the output "boot/grub/grub.cfg" under build.output through menus::ResolveUnder. When that gives nothing, it falls back to joining the text onto the output folder. The menu helper header declares ResolveUnder, ReadLines, ShowUnder and the ASCII case helpers. The inventory path and the tool, category and converter code all reach into the menus namespace for them. I am moving these into shared headers, app/ascii_text.h and app/rule_path.h, under the names ResolveRulePath, ReadTextLines and ShowRulePath.

I could re-export the old names from menus, but that keeps two spellings of one look-up. So the header pulls the shared names in with using-declarations, and every caller switches to ResolveRulePath. In this file the two calls just change name. The value_or fallbacks stay as they are, so an invalid text still ends up as the path joined under output, as before. A test should pin down that a FAT32-style path differing only in case still finds the existing file, and that a path leaving the base resolves to nothing.